The SDL and headless DirectDraw backends each carry their own copy of the same acceptance rules: which cooperative-level flags are allowed, which display modes are valid, what a well-formed CreateSurface request looks like for flipping primaries and offscreen surfaces, how a locked surface is described, and when a BltFast rectangle fits. Keeping two copies in step is error-prone, and the headless tests only mean something if they check the same rules the SDL build enforces. I want one shared definition of these rules that both backends use, with each backend's current results kept exactly as they are.

Today the SDL backend checks everything inline. SetCooperativeLevel rejects DDSCL_FULLSCREEN without DDSCL_EXCLUSIVE. SetDisplayMode rejects zero or over-16384 dimensions and any bpp other than 32. CreateSurface requires a non-null desc, no outer, a matching dwSize and DDSD_CAPS. For the primary it requires DDSCAPS_FLIP, DDSD_BACKBUFFERCOUNT with a count of exactly 1, and DDSCAPS_COMPLEX. Offscreen surfaces need DDSD_WIDTH and DDSD_HEIGHT with sizes from 1 to 16384. Lock fills in the whole descriptor by hand, and BltFast works out source and destination bounds inline. The headless backend has near-identical copies of most of this, so a change to one can silently diverge from the other.

I plan to move these rules into a small shared header under platform, surface_rules.h, as free predicates: CooperativeFlagsValid, DisplayModeValid, SurfaceRequestValid, FlippingChainRequestValid, OffscreenRequestValid and BltRectValid, plus DescribeLockedSurface to fill the Lock descriptor. Both backends include it. I keep these as plain functions over DDSURFACEDESC and primitive values, not a base class or shared surface type. The two backends have quite different structure: headless threads everything through chosen-result injection and a single result variable, while SDL returns early. Pure predicates fit both without forcing either into the other's shape.

The backends do not agree on every point, so the split has to follow their real differences. SDL refuses a primary without DDSCAPS_FLIP. Headless only checks the chain when flipping is requested, so it still allows a non-flipping primary. FlippingChainRequestValid should therefore cover only the back-buffer flag, the count of 1 and COMPLEX. The FLIP requirement stays at the SDL call site, with a short comment saying only a flipping chain can be shown. Lock differs too: headless supports a pixelBits that may be 16, with different masks such as 0xF800 for red, while SDL is always 32-bit. DescribeLockedSurface therefore takes the bit depth as a parameter, and SDL passes 32. SurfaceRequestValid takes desc as a pointer so it can own the null check. The surface out-pointer check stays with each caller, because SDL has to clear *surface before validating.

Edge cases need exact preservation. Size limits are inclusive at 16384 and exclusive at 0. In BltFast the destination test first compares x and y as DWORD against width and height, and only then subtracts them as LONG. BltRectValid has to keep that order so a huge x cannot wrap into a fitting negative span. The source test needs left < right and top < bottom, all within the source's width and height. The lock pitch must stay width times bytes per pixel, and the caps written back must be the surface's own surfaceCaps.

Beyond this file, the headless backend gets the same call sites, and the header needs a home in the build. Other backends or test helpers that duplicate these rules probably deserve a check too. The return codes must not move: DDERR_INVALIDPARAMS, DDERR_INVALIDMODE, DDERR_INVALIDCAPS, DDERR_INVALIDRECT and DDERR_NOEXCLUSIVEMODE each stay where they are.

Tests should exercise the rules directly and through the headless backend. That means fullscreen without exclusive, 16384 against 16385, zero sizes and a bpp of 16 for modes. For surfaces: a wrong dwSize, a missing DDSD_CAPS, a non-null outer, a back-buffer count of 0 or 2, a missing COMPLEX, and a missing width or height flag on offscreen requests. Lock descriptors need checking at both 32 and 16 bits. BltFast rects should be tested exactly at the edges and just past them, including an x larger than the width.